The link transfer state machine still decides how the user interface reacts when a transfer ends. It emits message dialogs for success, band refusal and communication errors, and it re-enables commands, closes the progress display and starts a re-enable timer. Its force-band and calibration questions are also pointers to UI message texts. The protocol logic should only talk to the radio and report how the transfer ended. The front end should own what gets shown. That keeps the link layer testable on its own terms, and every ending should follow one consistent shape.

Right now each ending in Transfer builds its own set of actions. succeed clears active_ and sets outcome_. It then pushes CloseProgress, DecodeImageIn for reads, a ShowMessage picking kReadSucceeded or kWriteSucceeded, StartReenableTimer, and Finished. cancel pushes EnableCommands, CloseProgress and Finished. The band-refused path clears active_ and pushes ShowMessage{kBandRefused} before calling cancel. tick returns a hand-built list on timeout: CloseProgress, the kEnd send, SetThreshold{1}, ShowMessage{kCommunicationError}, EnableCommands, Finished. question_ and AskForceQuestion hold msg::Message pointers. The result is that the link layer knows UI texts and UI chores, and the four endings disagree about order and content.

The fix is to strip the UI actions from the link layer. The front end can work out the right message and housekeeping from Finished{outcome} and the transfer's direction. I'm renaming cancel to end, since it now covers success and timeout as well as cancellation. end sets active_ = false and outcome_, then pushes Finished{outcome}. succeed pushes DecodeImageIn for reads and calls end. The band-refused and "no" answer branches send kEnd, call accept() and call end. tick builds Send{kEnd} and SetThreshold{1}, then calls end. That way only one place decides that a transfer is over.

For the questions I'm adding a small link::Question enum with ForceBand and CalibrationNotRead. It replaces the message pointers in question_, in AskForceQuestion, and in the bandAccepted check, which becomes question_ != Question::CalibrationNotRead. I considered keeping the pointers because they already compare fine. That would leave the link layer tied to the message catalogue, which is the thing I'm trying to remove. The UI can map each enum value to its text.

A few orderings need checking. On a read, DecodeImageIn must still come after the last 'E' send and before Finished, so the decode happens exactly once, at the end. The timeout still sends kEnd and resets the threshold to 1 before Finished. Once end has cleared active_, tick must return nothing, so the watchdog stays quiet after a band refusal however long the user takes. The "no" answer to the force question now has the same tail as band refusal, just with a different outcome.

Other code has to follow. The fuzz harness compares question->question against the enum. The silence test no longer checks r.messages. The runner's RunResult probably loses its messages field, or at least stops filling it. The UI side has to react to Finished by showing the message, re-enabling commands, closing progress and handling the re-enable timer. That still needs a look, because nothing would do it otherwise. Any ShowMessage, EnableCommands, CloseProgress and StartReenableTimer action types may become unused.

In this test file the message assertions become assertions on the action tails. A write ends with Finished{Succeeded} as its last action. A read ends with Send{'E'}, DecodeImageIn, Finished{Succeeded}. Band refusal and the "no" answer end with Send{'E'}, Finished{outcome}. A timeout ends with Send{'E'}, SetThreshold{1}, Finished{TimedOut}. The calibration-question cases list Question values. I'm renaming the band refusal test because there is no message order left to check, while keeping its check that tick stays empty afterwards.